When an OBJ model or MTL library fails to load, the error report gives no indication of which kind of file was being read, and the OBJ loader cannot print warnings to the user. Errors should name the file's role, and parse warnings should appear on stderr.

Right now cmd_import reads both the MTL library and the OBJ model through the generic read_file, passing MAX_MODEL_FILE and a null out-parameter. A failure is reported only with the path and the load_error, so nothing tells the user whether the bad file was the model or the material library. I want a small helper, read_model_text, that takes a human-readable role string such as "OBJ model" or "MTL library". It keeps the size limit in one place, probably still MAX_MODEL_FILE, and records the role in the error. I prefer this to repeating the read_file arguments at each call site.

Separately, load_scene and get_scene should accept a stream for non-fatal warnings. Both callers in this file, load_any and cmd_import, pass stderr. Every other caller, and the function definitions themselves, still need updating to the new signatures. Tests should check that a missing MTL file gets reported with its role and path, and that an OBJ warning ends up on the given stream.